The layout's corridor struct is called `Corridor`, and the simulator's per-day demand struct is `CorridorDay`. Both are vague next to the other corridor types, such as `CorridorFlows` and the `corridorDay` helper. They should get clearer names across the layout, demand, simulation, assembly and measurement code and tests. The behaviour of any of it must not change.

Today the struct in the road network header is `Corridor`. `RoadNetwork` holds it as a vector, and it is passed by const reference to `corridorDeviceCount`, `cutIntoCells`, `simulateCorridor`, the assembler's `corridorDay`, `stationLine` and `rampLine`, and the `measureStation`/`measureRamp` declarations and definitions. The demand struct `CorridorDay` sits beside `CorridorFlows`, and its name is close to the `corridorDay` function that builds it. I am renaming the types to `RoadCorridor` and `SimulatedCorridorDay`. Then it is clear that one is the laid-out road and the other is the simulated day's demand and incidents. Fields and the functions taking them keep their names.

It is a pure rename, so every use has to move together. That covers the header and source of the measurement functions, the simulator header and source, the assembler, the demand conditions, and the loops in the network and demand-profile tests. I still need a look for any other references elsewhere in the project. No new test is needed. The existing tests only have to compile and pass unchanged in what they check.